The screensaver ignores its command-line switch whenever it isn't written exactly as the first two characters. A leading space, as in " /s", selects no mode at all, so show, settings, preview or beep silently does nothing. The switch should be recognised reliably from the command line, however it is spaced, so the saver always responds as Windows expects.

Right now frmMain::Form_Load takes the first two characters of kit_.Command(), uppercases them into strMode, and compares that string against "/P", "/C", "/A" and "/S". Nothing is trimmed first, and the comment admits it: " /s" selects nothing and falls through every branch. The preview branch already trims and lowercases the command before GetPreviewHwnd reads the window handle, so the gap is only in picking the mode. I could add a Trimmed call inline, but the interpretation would still be a string comparison scattered through Form_Load. Instead I'll give the switch its own small header: a function that turns the raw command into an enum value (preview, settings, beep, show), and a companion that produces the text still stored in strMode, since other code probably reads that field. Those call sites still need a look. Form_Load then branches on the enum, and the branch bodies stay as they are.

Tests should feed commands with leading whitespace, lowercase and uppercase letters, and trailing arguments such as a preview handle, and check that each maps to the right mode. They should also cover an empty command and an unknown switch, which should map to none of the four modes. Finally, the text kept in strMode should stay consistent with the chosen mode.